The schedule manager window (TForm2) takes its collaborators through a separate wrapper struct that every caller has to build first. That extra type adds noise for callers and tests. TForm2 should take the database, dialogs, clock and agenda-refresh callback directly as constructor arguments, and behave exactly as it does now.

Right now TForm2's constructor accepts a const ManagerServices reference. ManagerServices is a struct holding references to Tdm, Dialogs and const Clock, plus a std::function refreshAgenda. The constructor copies each field into m_dm, m_dialogs, m_clock and m_refreshAgenda. Every caller wraps its arguments in a braced ManagerServices{...} just to pass them once: the test fixture, the reminders test and the standalone main. The struct adds nothing except an extra type and an awkward construction expression.

I'll drop the struct and give the constructor four parameters plus parent. The callback should be taken by value and moved into m_refreshAgenda. The comment about refreshing the main window's agenda after every change should move onto the constructor. Each call site then passes the arguments directly. I should probably search for any other users of ManagerServices before deleting it. Existing tests that check the callback still runs after changes, including when it throws, should pass unchanged.